The documentation for qrxismod (imodrec) does not say where the index handle stands after a successful modify. Callers reasonably expect it to still be on the changed record, but it is not. The comment should state the real cursor position, so callers know to reposition before reading again.

Today the comment on qrxismod explains that it replaces idx's current record, in place or moved, and changes every entry. It notes the idx state when idx is not on a record, and says a failed entry change puts the old record back with -1 and error 9. It says nothing about where idx itself ends up after success. The cursor actually follows the B-tree cursor: changing idx's own entry steps it on to the entry after the old one. So a following read gives status 1, or -3 when the old entry was the last one. I am describing that behaviour rather than changing the code to reposition idx on the new entry. The header should state the real outcome, and I have not checked whether callers rely on it.

A test should pin this down through the unique index BYID. Modify the only record so its entry is the last. The next igetrec on that handle should return -3. Then add, delete and close cleanly, and the index file should still verify.